When the SQLite record carve hits an error in the middle of the block scan, the run is still reported as "Carving complete". The examiner is never told that the rest of the source was not searched. A run that stopped early must not pass for a finished one. The examiner should see where it stopped and why, and should know that the records carved before that point are kept.

Today the run struct holds only a bare ScanFailed flag. The header comment says CarveSqliteRecords returns false only when no signature loads or an error outside the scan ends the run. So when a block read throws half-way, OnError logs the exception, the status says "Carving complete", the clean-up runs, and the function returns true. The UI side, SearchForSqlite, returns nothing, so nobody upstream can tell. I want the run to record the offset and the message when the scan fails, and also the message of an error outside the scan. I also want one shared function that turns those into the examiner's text, so the log and the UI say the same thing. I am not aborting the clean-up on a scan failure. The carved rows are real, and they still need duplicates removed. The function returns false, and the status reads "stopped early".

In the catch path, the carver is out of scope, so its counts are lost. I will hold it in an optional so Carved and Failed can still be filled in. SearchForSqlite and AutoCarve will return bool and show a message box. A test should use a source that throws at a middle block. It should check that rows from the earlier blocks stay, rows after the fault are absent, the call returns false, and the status says the run stopped early.